Under a user's address-space limit (ulimit -v), a decoder worker that is kept after one decode can leave the next decode too little room, so a picture that a fresh worker would load fails. This happens after a large picture's thumbnail, whose Qt pool threads stay mapped, and after a FreeImage picture, whose kept block stays, before a 16-bit PNG through Qt. Such shortages are also missed whenever the failure is not reported as ENOMEM. Under that limit, every picture a fresh worker can decode should load, and a failure should name the room that was really missing.

Today `worth_keeping` keeps a worker under the address-space limit when its VmSize is at most the fresh VmSize plus `kept_worker_slack` plus what it counts as reusable: malloc's free bytes from `mallinfo2().fordblks` and `kept_block::kept_everywhere()`. The idea is that the next decode reuses those bytes. It often doesn't. A kept FreeImage block is the wrong size for what a 16-bit PNG decoded through Qt needs. Qt's pool threads start during a decode, and their stacks and malloc arenas stay mapped, but they are counted as neither fresh nor reusable in a way that helps. The retry path in `decode` also requires `errno == ENOMEM`. A decoder that gives up in its own words, or a thread that can't start, ends as a plain "no", not "again", even when a fresh worker would have had the room.

My fix is to stop predicting reuse. Under the limit, the worker keeps nothing: it calls `release_kept_blocks()` and `malloc_trim(0)`, and then it is kept only if VmSize is at most `fresh + kept_worker_slack`. Without a limit, only the `VmData` check against `kept_worker_data` applies, as it does today. The kept block no longer needs process-wide accounting, so `everywhere` goes and a `release()` method takes its place. Its `block()` accessors become public so the jobs file can reach them.

The pool threads need more than trimming, because they stay mapped. I make them part of the baseline instead. Under the limit, a `qimage` job runs on a single decode thread, which is Qt's global pool set to one thread, no expiry, a stack of at most 8 MB, and `M_ARENA_MAX` 1 so that the thread allocates in the main arena and does not get an arena of its own. That thread starts in `work()` before `fresh` is read, so its mappings count as the fresh worker's. Qt reports no failure to start a pool thread, so I compare the process's "Threads" count from /proc before and after, which needs a plain-number reader (`status_number`) beneath `held_bytes`. If the thread never ran, `fresh` stays 0 and `worth_keeping` refuses to keep the worker. The decode then replies "no the decoder's thread can't be started in" followed by the room left, a phrase I move into `room_left` so `memory_bound` can share it. The job's errno has to be carried back across the thread, because the ENOMEM check reads errno after the job returns. FreeImage and LibRaw use no Qt, so they keep running directly on the worker's thread.

I widen the "again" condition to any "no" reply from a worker that has `served_before` where `bound_by_address_space` holds. Below the limit, or in a first worker, the ENOMEM message stays as it was. The picture note in `memory_bound` now says the picture "takes up to" its size "as it is decoded and converted", because `picture_bytes` is a peak, not the size of the finished picture.

There are two edge cases. First, Qt may print messages on the pool thread between decodes, and today those would land on the previous request's messages pipe. So `work()` points stderr at /dev/null at the start, and each decode redirects it as before. Second, the comment on `kept_worker_slack` now speaks only of library pages, since no room for the next decode is reserved any more.

For tests, the rounds child takes pairs of roads and paths, so a single run under one limit can load a FreeImage picture and then a 16-bit PNG, or a large thumbnail and then a 24 MP picture, and check that both load. It should also check that the most decoder workers seen stays bounded, so that refusing to keep a worker does not leave extra workers running.